Clean up a few small inconsistencies in the form and string-list code. Reading an out-of-range index from TStringList::Strings should fail the same way as writing one through SetStrings. Redundant casts, pass-through overrides and unused includes should go, with no behaviour change.

ApplyClientSize is not a const member, yet it const_casts this before calling Handle() for GetWindowRect, while the GetClientRect call right next to it uses Handle() directly. The cast does nothing, so I drop it. TCustomForm::CreateWindowState only forwards to TWinControl::CreateWindowState. Removing both the override and its declaration in the header leaves dispatch unchanged. One header includes <memory>, which I believe is now unused. I still need to check that nothing in it relies on smart pointers before I remove the include.

TStringList::Strings currently uses items_.at() with a cast to size_t, which throws std::out_of_range. SetStrings goes through the CheckIndex helper against Count() instead. I move Strings out of line into the source file so it can use the same helper, rather than adding a second check inline. Tests should cover a negative index, an index equal to Count(), and the last valid index. Reads and writes should raise the same error for the bad indexes and succeed for the last valid one.